Several files each carry their own hand-written routine that copies text into a heap-owned, length-counted DlnaStringS and frees it again. These copies differ slightly and are easy to get wrong. One shared copy-and-free behaviour is wanted, so that every caller stays consistent.

In this file, the local helper Own mallocs size()+1 bytes. It memcpys the string's c_str() with its terminator, then sets pucBuf and ulLen, and returns false if the allocation fails. The same pattern is repeated elsewhere with small variations. Some copies use strdup, some truncate first, and some reset the output on failure while others leave it untouched. I am adding a common DlnaStringSCopy, with a matching free and a raw heap-copy helper, in the shared string module. Each site then becomes a one-line call, and Own keeps its signature so its callers need no change.

One behaviour changes slightly. On allocation failure Own currently leaves the struct unchanged. The shared helper instead sets pucBuf to null and ulLen to 0, which seems the cleaner contract. I should check that no caller here relies on the old value surviving a failure. The helper takes text.data() and size() and writes its own terminator, so embedded NULs are still counted by length. A test should confirm that ulLen equals the byte count, that the buffer is terminated, that an empty string gives a non-null one-byte buffer, and that the struct is zeroed on failure.